The FTP client window has several rough edges on Linux. Screen readers announce the Domain, User, password, PWD, Port and Hide fields without their names, or with the wrong one: the Port label gets tied to the file list. The Port box is too narrow to show a five-digit port such as 65535. At larger font scales the list's saved column widths come out too small, and widths saved at one scale are wrong at another. Under Wayland the saved window position is meaningless, and saving it overwrites the user's stored position with a made-up one.

Today the dialog builds its controls from the template, attaches the file list and progress bar, and gives the Port edit only a digits validator. The list's three columns are inserted with widths read straight from the settings ("nNameColWidth" 470, "nSizeColWidth" 80, "nTimeColWidth" 210 by default), and the same raw pixel widths are written back on save. PlaceWindow moves to the saved x, y, or back to 0, 0 when that would leave the window off every display, and WriteSettings saves whatever GetPosition returns.

For accessibility, the edits and combo carry no caption of their own; only a neighbouring static text in the template says what they are. wx ties every label to the control after it in the tab order when the window first goes idle, and for Port that is the list, so the pairing is wrong. If I name the controls in the constructor, wx's own pass runs later and overwrites them. I therefore bind a one-shot wxEVT_IDLE handler, OnFirstIdle, which unbinds itself, calls NameControlsByLabels, and skips the event. A small table pairs each control id with the exact label text, including "Port\n(21)" with its line break, and the label is found by matching GetLabelText among the dialog's children. If either the control or the label is missing, that pair is skipped, so a template change cannot crash anything. The naming itself goes through NameByLabel from the accessible-names helpers, which I still need to check against the real label widget.

The Port box is narrower than "65535" in the dialog's font. Widening it would disturb the template layout, so I call the GtkLook helper ShowWholeText with the widest port string. It narrows the entry's side padding and, only if needed, steps the font down by half a point until the text fits, never below six points.

For the columns, I put the index, title, format, settings key and default into one table so that insert and save cannot drift apart. The stored widths are taken as 96 dpi values. On load they are scaled by FontScale of the list's font through ToScreenPixels. On save they go back through ToStoredPixels. The defaults stay 470, 80 and 210. A user's existing stored widths will now be read as unscaled values, which probably matches what they were at normal scale.

Under Wayland a window cannot learn or choose where it stands, so GetPosition is made up. PlaceWindow now first records the position read at start in a new storedPosition member and returns early when WindowPositionsKnown is false. WriteSettings saves storedPosition in that case, so the user's saved position survives a Wayland session unchanged. On X11 the behaviour is as before. The header needs the new member and the two private methods.

Tests should pin down several things. After the first idle, each listed control reports its own label's name, and the list is not named "Port". "65535" fits within the Port edit's width at a larger font scale. Column widths round-trip through save and load at a non-unit scale without creeping. Under Wayland, the saved x and y equal the loaded ones. The related change that opens keyboard context menus over the focused control already has its own test.